A user who types a filter bandwidth in octaves into an EQ band has no way to get it turned into a bandwidth step the way attack times already are. The conversion must clamp widths outside 0.01 to 3.00 octaves, and NaN, and flag them as out of range. Any width the display itself shows must, when typed back, land on its own step and not the one below. The texts also lack forms for the generator type, generator level, sweep period, the PEQ/GEQ mode and link groups. Program descriptions and editors need these in both English and Chinese.

Today a typed attack time goes through AttackMsToStep, which clamps, flags out-of-range input and truncates with a tiny epsilon. Bandwidth has only the forward direction, FormatBandwidth and BandwidthStepToQ over steps kBandwidthMin..kBandwidthMax (0..299), and nothing maps octaves back to a step. The mapping itself is simple: step = (octaves − 0.01) × 100, truncated. The trap is floating point. For 0.29 the product is 27.999999999999996, so a plain trunc gives 27 where 0.29 is the width step 28 shows, a step low. I add 1e-9 before truncating, as the attack path does. Rounding to nearest would also fix shown values, but truncation keeps 0.305 at step 29, so anything between two shown widths goes to the lower one.

For the edges, anything below 0.01 (including 0, negatives and NaN) becomes 0.01 and is flagged. Anything above 3.0 becomes 3.0 and is flagged. The bounds are exact, so 3.0 itself gives 299 unflagged and 0.01 gives 0. Unlike the attack case there is no current value to keep, so NaN simply maps to step 0.

The new texts follow the existing Format* pattern and return the lock text when locked. FormatGenType covers 0..4, with "OFF" for 0, and returns "" past the table through Pick. FormatGenLevel prints step × 0.1 − 60 with "%0.1fdBu". FormatSeconds gives "%ds". FormatEqMode treats any nonzero value as GEQ. FormatLinkGroup labels A..D for inputs and 1..8 for outputs, and returns "" outside those. Tests should check the typed table and a loop over every step confirming that its formatted width parses back to the same step unflagged. They should also cover spot checks of each new text, including the empty results and the lock text.